Invoices for parties with the new alphanumeric CNPJ come out wrong. The generator keeps only the digits of CNPJCPF, so the letters are dropped and the identifier is miswritten or rejected. The CNPJ/CPF element should carry the identifier's letters and digits intact and be checked as it is. While here, the generator's unused members should go.

Right now wCampoCNPJCPF trims CNPJCPF and reduces it to digits. It writes a CPF when 11 digits remain and a CNPJ when 14 remain, and runs IsValidCPF or IsValidCNPJ on that text. An alphanumeric CNPJ loses its letters at that step, so it is written wrongly, and the length tests can misfire. Accepting letters only in the readers would not help, because the generator strips them again. So I build the value from letters and digits, probably via an identifier-character helper, and keep the 11 and 14 branches. A foreign party (cPais other than 1058) still gets the empty CNPJ. IsValidCNPJ has to accept letters, and that still needs a look. An 11-character value containing letters falls into the CPF branch; IsValidCPF should probably reject it and raise the "Conteúdo inválido" alert. I am updating the header comment to say the element carries digits and letters.

Prefixo is never used, and LayoutArquivoTXT is only cleared in GerarXml, so I am removing both and that clear. ArquivoFormatoTXT stays. Tests should pin down a valid alphanumeric CNPJ written whole with no alert, punctuation still stripped, and the foreign-party case unchanged.